When a MacBinary or BinHex conversion fails partway, for example because the input stream is cut short, and the destination name held no file before, nothing is left behind. The forks written up to the failure are discarded, so the user loses data that could have been recovered from a truncated archive. The wanted behaviour: a destination that already existed is still left exactly as it was after a failure, but a destination that is new keeps whatever was written, as a partial file.

Each conversion writes under a temporary name from BeginDestination and calls EndDestination at the end. EndDestination commits the temporary when status is HostNoErr and otherwise deletes it, so every failure ends with nothing new at the destination. Whether the destination existed is already known in some callers: MacBinaryEncodeFile and BinHexEncodeFile call HostGetFileId and compare it with HostFnfErr before BeginDestination, but only to decide about Finder info. MacBinaryDecodeFile and BinHexDecodeFile never look.

The cleanest approach is to have BeginDestination report that freshness through an out parameter, because it is the point every path passes through, and to give EndDestination the flag too. On failure with fresh set, EndDestination commits anyway, keeping the partial file. It then always deletes the temporary, which is harmless once the temporary has been committed and moved. Status is still returned as the failure, so callers see the error. In MacBinaryEncodeFile I remove the inline HostGetFileId check and use the flag from BeginDestination. Both MacBinary paths pass the flag through to EndDestination. The header comment describing the contract needs rewriting.

There is a wrinkle in BinHex decoding. For a fresh destination the block itself should create the file with its own type and creator, so the decoder deletes the pre-made temporary, and CreateDestination stops overwriting type and creator. That needs a careful look. In the test, the "failure leaves it as it was" cases that decode from `doc` must still hit an existing destination with non-encoded input, so they should use a new plain-text source. A separate test should check that a cut stream into a new name leaves the partial fork bytes and still reports the error.